When a shipped picture can't be decoded by the built-in 8-bit loader, the fallback for a user-replaced BMP opens the file through Qt's own path handling instead of the project's file reading. Paths it handles differently, such as ones with non-ASCII characters, can then fail to load. The fallback should read files exactly the way the rest of the core does.

LoadShipped first tries the project's own decoder. If that gives a null image, it falls back to image.load(QFile::decodeName(path.c_str()), "BMP"). That call leaves it to Qt to turn the std::string into a filename and open the file. The primary path probably reads through the core file layer, so the two branches can disagree about which file a given path names, and about encoding. The fix is to read the bytes with fs::ReadWholeFile and hand them to QImage::loadFromData with the "BMP" format. Both branches then go through one file-access path, and Qt only parses the data. I still need to check what the primary branch uses to read the file.

A read failure and a decode failure both still return an empty QPixmap. The reason string is dropped here. loadFromData takes an int length, so I cast bytes.size(). A file over INT_MAX bytes would break that cast, but a shipped bitmap won't come near that size. A test should cover a valid 24-bit BMP at a path with non-ASCII characters, plus a missing file, and check it loads or returns null.